kestrane-cli flashes boards on a production bench, but nothing it does is remembered. Each board gets the same image, with nothing that tells one board from another. There is no record of which boards were flashed, with what, or whether it worked. A failed board is not tried again.

The line needs three things. It needs each board to carry a unique serial number drawn from a named counter. It needs every flash attempt recorded in a per-station database that can be queried later. It needs a board to get another try when it fails.

The options header today knows ten commands, from Help to Lock. Options holds only what flash, verify, watch, convert and lock take. None of it speaks of serial numbers, counters, a database or retries. Flash loads the image and plans the flash, then writes the same bytes to every board. Nothing about the board or the attempt outlives the run.

I'll add two commands. Serial inits or shows a counter, so its Show and Init actions go into a small enum. History lists recorded flashes, filtered by time, by serial number or by an image hash prefix, and can print CSV or a summary per image. Flash and watch gain several options. --serial FORMAT@ADDRESS parses into a serial_number::Placement, so the header has to include serial_number.h. --counter names the counter. --db picks the database, and --no-record turns recording off. --retries sets how many attempts a board gets. A retried board has to come back, so I'll add retry_wait_seconds. It uses --wait when given and falls back to a 30-second constant otherwise, which is about the time to reseat a board. A negative result means wait for ever.

The help for watch, serial and history goes into a separate line_help_text. It returns nullptr for any other command, and help_text can fall through to it.

The parser needs tests for several cases. A --serial without an @ or with a bad address must be refused. A serial init without --first must be refused. retry_wait_seconds must return 30 when --wait is absent, keep a negative --wait as for ever, and pass any other --wait through unchanged. retries must default to 1 and record to true.